The world list sorts names by their bytes, with only ASCII letters folded. Any name starting with an accented or other non-ASCII letter falls out of place: "Äpfel" ends up after "Zoo", and "été" after "zèbre". People read these names as words, so the list should sort them the way words sort, ignoring case in any script. The order should also stay the same every time the list is rebuilt.

Right now `Rebuild` gives each row a key of `FoldCase(record.name)`. That folds only ASCII A–Z. `Sort` then compares those keys as plain strings, and the users columns fall back to that same key when counts are equal. UTF-8 lead bytes are above every ASCII byte, so any name starting with an accented letter lands after all the plain ones. `WorldRecords` is also moving from `FoldCase` to `FoldName` for matching records, and each record now carries an `order` key built by `nameOrder_.Key(name)` when it is first reported. I'll copy `record.order` into the row instead of folding here. That computes the key once per world rather than on every rebuild, and lets me drop the `common/TextCase.h` include.

`Sort` then needs one name comparator, `byName`. It uses `a.key.Compare(b.key)` and falls back to `a.name < b.name` when that returns 0. Two different spellings can compare equal under a word order, and `std::sort` isn't stable, so without the byte fallback the order could change between rebuilds. Descending by name becomes `byName(b, a)`, which reverses the tiebreak too. Both users cases use `byName` for equal counts. The test should report mixed names such as Zoo, été, Alpha, Ébène, zèbre, Äpfel and beta. It should check the ascending order, then check that `HeaderClicked(0)` gives exactly the reverse.